The structure checks cover several image formats but not MNG. The reader hangs forever on an MNG file that ends early, inside a chunk with no data and a zero check value. A check is wanted that screens MNG input first, so such truncated files are rejected instead of causing a hang.

There are structure checks like sgiStructureSound, each declared in the header with a short comment. They keep broken files away from the reader. MNG has no such check. The header comment explains the hazard: the reader loops forever when a file ends before IEND or MEND, in a chunk that has no data and a zero check value. So I need a check that rejects a file unless the chunk chain reaches one of those end markers with every chunk fully inside the buffer.

The check first compares the eight-byte MNG signature. Then it walks chunks. Each chunk is a big-endian length read with getBE32, a four-byte type, the data, and a four-byte check value. I only require that those twelve bytes plus the data fit. I don't verify the check value, because the aim is to stop truncation, not corruption.

Edge cases:
- Lengths above 0x7FFFFFFF are rejected.
- The bound is written as b.size() - pos - 12 so it cannot overflow.
- Anything after the first IEND is ignored, since the reader stops at the first picture.
- Running out of bytes before either end marker returns false.

Tests should pin down:
- A minimal file that ends in MEND passes.
- A file truncated inside a zero-length chunk fails.
- A chunk whose length runs one byte past the end fails.
- A wrong signature fails.

The callers that pick a check by format still need a look so this one is actually used for MNG.